Right now the program can only run its ordinary minimization. There is no way to ask it for a cover with the fewest products. The function-entry panels should get an "Exact minimum" option. When a user ticks it, the program should keep that choice from one run to the next, just as it keeps the zoom, the chosen design, the folders and the recent files. Without that, someone who always wants exact covers has to tick the box again in every session.

ProgramSettings reads a StoredSettings from the settings file and writes it back. Restore copies the values into the program's windows, and Store collects them again. Today that covers the folders, zoom, design and recent files. The input dialog is getting an ExactMinimum flag that the minimization runs consult, but nothing saves or restores it, so it would reset to false every time the program starts. I need to add an exactMinimum field to StoredSettings, which is probably declared in this file's header. Then I map it through Read, Write, Restore and Store, using program.inputDialog() the same way designDialog() is used for the design.

For storage I'll write it under "Minimization/exact" as the integer 0 or 1, not as a boolean string. That lets me reuse ReadInt with the range 0..1 and a default of 0, so a garbage or out-of-range value falls back to false instead of being read loosely. This keeps it consistent with how zoom and the design entries are validated. A value of 2 has to count as false, and a missing key also has to give false, so nobody gets an exact search they never asked for.

Tests should cover two things. First, the corrupt-file case: putting exact=2 in the ranges file should read back as not exact. Second, the round trip: setting inputDialog().ExactMinimum to true, storing it, and restoring into a fresh program should bring it back as true. This file also needs to include input_dialog.h, and I assume VelkarnProgram already exposes inputDialog(), though that still needs a look.